The undo tests for the free-line and figure tabs reach straight into the tabs' internals: the table view, its grid model, the undo helper and the buttons are all used as public member pointers. That keeps those members public only so tests can touch them, and any rename or internal reshuffle of a tab breaks the tests. I want these tests to find controls the way a user-facing check would, by the names the widgets carry, and to read the undo and redo counts through a tab-level accessor. What the tests check should stay the same.

Today the fixture in this file binds its grid through tab.LijnGridModel->Grid(). TypeIntoCell and the state checks drive tab.LijnGrid and tab.LijnGridModel directly. The undo counts come from tab.LijnGridUndo->History() and tab.FiguurGridUndo->History(). The figure fixture clicks tab.NieuwFiguur, tab.HatchImage, tab.DeleteFiguurLijnSpeedButton and tab.SpeedButtonOpenCoordinaten as members. Every one of these needs the tab classes to expose their widgets and helpers publicly, and that coupling is what I want to cut. The neighbouring test files for the figure tab, the free-line tab and the preview are being moved the same way, so this file has to follow or it will stop compiling once the members leave the public interface.

The test helpers give me a typed lookup by object name, Control<T>(tab, "name"), and GridModelOf(tab, "name") for the model behind a named grid. For the counts, the tabs offer UndoHistory(). I use these everywhere a member was touched. The widget types must match what the tabs really build: QTableView for LijnGrid and FiguurGrid, QToolButton for VrijLijnPlus, VrijeLijnOpenHatch, DeleteFiguurLijnSpeedButton and SpeedButtonOpenCoordinaten, QPushButton for NieuwFiguur, and app::FigureCanvas for HatchImage. A wrong type or a misspelt name should fail loudly in the helper rather than hand back null. I still need to confirm how Control behaves on a miss.

One spot needs more than a rename. EachPageAnswersTheKeysForItsOwnGridOnly seeds the figure grid by calling figure.FiguurGridUndo->Run around a SetCell. Once the undo helper is out of reach, I replace that with setData on the figure grid's model at index (0, 0), which is what typing a cell does. The test relies on that being one undoable step: after switching to the figure page, Ctrl+Z has to bring figureGrid back to empty while the free-line history keeps its single redo. The FigureUndo fixture's Type already counts setData as a step in EachKindOfStepComesBackExactlyAndGoesAgain, so I expect this holds. It is exactly the property the test should pin down.

The grid reference in the fixture is now taken through GridModelOf at construction. That is fine as long as the model lives as long as the tab. The lookups in ExpectState and Pixel run on every call, which costs nothing that matters in a test. The lines get longer, so clang-format will rewrap them. The include block also moves MainForm.h and NewVrijHatch.h into alphabetical order, in line with the other test files.

The object names are what the tabs set on their widgets, not necessarily the old member names. In the preview test, the free-line tab's preview button is found as "VoorbeeldVrijeLijn", not by the VoorbeeldButton member it replaced. So for each name here I check it against what the tab assigns, rather than assuming the member name carries over.

The behaviour the tests pin down does not change. A typed cell, an added row and an opened file each make one step, and Ctrl+Z and Ctrl+Y walk back and forth through exact states, current cell included. An open cell editor keeps Ctrl+Z for its own text. Each page answers the keys only for its own grid. In the figure tab, every kind of step comes back with the same cells, tile size and row count, and the first figure is never undone.